The MP4/QuickTime writer only handles the compressed video kinds properly. A track of uncompressed or whole-picture samples ('raw ', '2vuy', 'png ', and similar) is still treated like H.264: the sample description always claims 24-bit depth with no colour table, and it picks up codec-specific configuration that doesn't belong there. Such tracks should be written with their real depth and, for indexed 'raw ' pictures, their palette. Each sample should stay exactly as given, so files read back correctly in our own reader and in other players.

Today `video_samples` sends everything except `hvc1`, `av01` and `mp4v` through the Annex B path, so a 'raw ' or 'png ' unit would be parsed as NAL data. In `avc_description`, the visual sample entry always writes depth 24 and colour table id 0xFFFF. Any codec that isn't `hvc1` then falls into the `av01`/`avc1` branches. The struct now carries `depth` (default 24) and `colour_table` as RGB triplets, so the writer should use them.

The simplest test is "is this Annex B?", meaning `avc1` or `hvc1`. Everything else keeps its units as they are, which spares me from listing every raw fourcc. In the description, non-Annex-B entries write `v.depth`. When a colour table is present, the table id becomes 0 and an inline table follows: seed 0, flags 0, a count of entries minus one, then each entry's index and red, green and blue widened to 16 bits by multiplying by 0x101. After that, any kind other than `hvc1`, `av01` or `avc1` closes the entry and `stsd` with no configuration box. `mp4v` now takes that same early return, so I still need to look at whether anything after the `av01` branch wrote a box for it.

Edge cases: the entry count is the table size divided by 3. A non-empty table shorter than one triplet would make "entries minus one" wrap, so callers have to pass whole triplets. A test should write an 8-bit 'raw ' track with a small palette and a 24-bit one without a palette, then read both back with the uncompressed reader. It should check that the depth, the palette colours and the pixels survive, and that the 24-bit entry still carries 0xFFFF.